The program records each run's service history, but the main window offers no way to look at it. An operator cannot view past service records or produce a service report from the program. The main window should offer a History view and a service report, drawn from the current module and the history of this run.

In main, a History object is built from the user's history choice and a Module1 is configured, and Startup gets a prepare-main-window callback. That callback currently captures nothing. It sets the end-program handler that flushes and calls std::_Exit(0), then installs Form_unit_select on Form1. Nothing connects the history to the main window. The recorded data exists, but no menu or window exposes it.

I'll add a separate object that holds references to module and history and knows how to hook itself into Form1, mirroring how Form_unit_select::InstallOn attaches to the form. Its lifetime has to cover the main window's. So I construct it in main right after history, as a local alongside startup, and capture it by reference in the lambda. Capturing a reference to a local is fine only because the event loop runs inside main, so that needs a look. An instance rather than a static InstallOn is needed because it carries state. A test should check that the installed window shows the records of the current history.